Each build copies into the output folder every picture that it resized or processed itself and keeps in its own cache. For large sites this doubles disk use and slows every rebuild. Such pictures should be hard-linked from the cache where the file system allows it, and copied otherwise. The disk output should also report, in order, the relative path of each file it was handed.

Today the disk sink has two ways to put a file in place. `writeFile` queues the bytes for the writer thread. `copyFile` creates the target with `CreateOutputFile` and streams the source through a 64 KiB buffer. Pictures the build made into its cache go through `copyFile`, which is a needless copy when the cache and the site folder are on the same file system. I am adding a `linkFile` to the sink interface. The target may still exist from an earlier build, and then `link` would fail, so I unlink it first and accept ENOENT. Unlinking rather than opening the old file also matters because that file may itself be a link to the cache, and writing through it would change the cached picture. If `link` fails with EXDEV, EPERM, EMLINK or ENOTSUP, the file system cannot give a link here, so I fall back to `copyFile`. Any other errno becomes a `WriteError` naming the target. `MemorySink` has no file system, so its `linkFile` just copies.

I also keep `m_written`, exposed as `writtenFiles()`. `writeFile` and `copyFile` append the relative path there, probably so a later step can tell which files this build produced. Only the calling thread touches it, so it needs no lock. Tests should pin down that relinking over an existing target works and leaves the source unchanged. They should also check the MemorySink content and the order of written paths, including a file written twice.